The uninstaller has no safe way to deal with the helper library KAVO5.DLL. The build ships it beside the setup rather than inside the payload, so the generated suite manifest says nothing about it. Either it gets left behind, or it would be deleted without knowing whether it is really ours. The generated manifest should also record what our shipped KAVO5.DLL looks like: its size and checksum. The uninstaller can then remove that library only when the file on disk matches it exactly. A build that ships no such library must still produce a manifest under which no library is ever deleted.

Today WriteSuiteManifest walks the suite folder and emits one row per file into kSuiteFiles. For each file it swaps in a substitute source where one is named, reads the bytes through an inline ifstream, and decides whether the file is a program INI. If it is, it checksums the normalized INI form. It then formats the name, the size, a CRC-32 and the INI flag as a row. After the loop it writes kSuiteFileCount and closes the namespace. Anything outside the folder never reaches the manifest, and that includes KAVO5.DLL, which sits beside the setup. That is the whole gap. The uninstaller has no recorded size or CRC to compare the installed library against.

I could drop the library into the suite folder or route it through the substitutes map, but both would list it as payload, and it is not payload. A separate entry is cleaner. I'll add a single kHelperLibraryFile of the same SuiteFile shape, declared extern in the header next to kSuiteFiles. The uninstaller can then use its existing size/CRC comparison. The generator needs the helper's path, so WriteSuiteManifest gets one more parameter. I'll move the row formatting into a Row function and the read-and-check into ReadAll. That way the helper row is built exactly like every payload row and the error check isn't duplicated. The payload rows should come out byte-for-byte as before.

Edge cases come next. When no helper path is given, I still have to define the symbol, so I emit a "KAVO5.DLL" row with size 0xFFFFFFFF and CRC 0. That size is probably one no real library has, so nothing matches and nothing is deleted. When a path is given but can't be read, I return "<path>: cannot be read", the same form as for payload files. The helper row always passes false for the INI flag, so its bytes are checksummed raw and never normalized. Its listed name is fixed as KAVO5.DLL whatever the source file is called. The helper is handled after the "no files" check, so an empty suite still fails first. The output stays deterministic, so the rewrite-only-when-changed logic keeps an unchanged build from rebuilding.

Other things have to change with it. Every caller of WriteSuiteManifest needs the new argument. The build step that runs the generator probably needs a way to pass the shipped library's path, and that still needs a look. On the uninstaller side, the removal code has to compare the installed KAVO5.DLL against kHelperLibraryFile before deleting it.

Tests should check several things. With a helper given, the generated file contains a kHelperLibraryFile row whose size and CRC match that file's raw bytes. With no helper, the row is the sentinel. An unreadable helper returns the "cannot be read" message. The existing payload rows and kSuiteFileCount keep their current text. A run with identical inputs must also leave the output file untouched.